Triangle rasterisation can only walk one whole triangle at a time, from top to bottom. The effects that draw a mesh of triangles, such as warps and ripples, cannot go across the screen one row at a time over many triangles. That makes it hard to ask the clip once per row and to batch the work. I want a way to take a triangle's rows on demand, with exactly the runs the triangle gives when drawn alone, so that no pixel changes. I also want the frame benchmark to cover every family of screen effects and image transitions, so any speed change shows up.

Right now `ForEachRun` does everything in one template. It rejects a triangle with a non-finite vertex, a non-positive `SignedArea` or an empty target. It then sorts a copy of the vertices by y and works out `first` and `last` from the clamped top and bottom y plus 0.5. For each row it takes the long edge and the matching short edge at the row centre, clamps both to [-1, 1e9], cuts the result to [0, width), clips it and calls the callback. All of that state lives inside the function, so a caller cannot stop after one row and pick it up again. A mesh walker needs to keep several triangles open at once and ask each one for row N before moving to row N+1.

I'll move the setup into a small class whose constructor does the checks, the sort and the row range, and which answers `Run(row, width, left, right)` for any row. The constructor can live in the source file because it runs once per triangle. `Run` and the edge helper stay inline in the header because they are the hot path. The arithmetic has to be the same code, not a new version: the same clamps, the same `+ 0.5`, and a horizontal edge still giving its first end. Only then does a row-wise walk give bit-identical runs. I considered having `ForEachRun` collect runs into a buffer for the mesh code instead. That adds an allocation and still clips run by run, so I'd rather keep one source of truth and rewrite `ForEachRun` on top of the class. Its behaviour should not change, except that the row centre passed to the callback is now `row + 0.5` written out directly.

The rejection cases leave `first == last == 0`, so the range is empty and `Run` is never reached with an unsorted or unset `s`. `Run` still returns false for an empty run so the caller can skip the row. Top and bottom rows keep the same clamping against 0 and `target.height` as before.

The row-wise walker only pays off if the clip can be asked once per row for [0, width) and then intersected with each run. That holds only if `ClipRow` narrows to an interval that depends on the row alone. I'll write that contract into the comment on `SDrawTarget::ClipRow`. The existing clip functions still need a look to confirm none of them depends on the incoming bounds in some other way.

Tests should check that `ForEachRun` gives the same runs as before on ordinary, thin, horizontal-edged, off-screen and degenerate triangles. They should also check that walking several triangles row by row through the class gives exactly the per-triangle runs in the same order for each triangle, and that invalid input yields an empty range. For speed, I'll extend the frame benchmark with one case per effect family and per transition family. The mask transitions get a generated grey gradient mask so they have something real to draw.